Several tests pin behaviour the card interface never promised: the simulated card's all-ones reads from ports that are not set up, the exact slot and arguments of the sample app's setup calls, and an untouched buffer on out-of-domain input. These tests should check only the real contract.

PortsNotSetUpReadAllOnes says that In32 on kPort returns 0xFFFFFFFF before any SetGeometry or SetMode call. It says the same for kPort + 4 after setup. It also says that In32Block past the end of an 8 x 1 frame fills the tail with all ones. No caller should rely on any of this; it is just what the simulator happens to do today. Keeping the test freezes that detail, so I am dropping it rather than making it looser. The SetGeometry and SetMode assertions elsewhere lock calls[0] and calls[2] to fixed positions, which has the same problem, and I still need to check the out-of-domain buffer check.

The mode field in the sample-app Case table exists only for the SetMode assertion, so it goes too. The remaining expectations still guard real outcomes: the descriptor fields, the NextFrame count, the out-of-domain return code, and that no card calls are made.